Several lines in the queue store source run past the column limit the rest of the project now keeps. These are the finished-file identity assignment when a task row is read, the message built when the queue database is newer or damaged, and the folder listing in addSongs. The code should be rewrapped to match the project-wide layout with no change in behaviour. Mixed wrapping makes later changes harder to review and keeps the automatic formatter from passing cleanly.

The file reads queue tasks from SQL rows, recovers from a damaged or newer database by setting the file aside, and lists the target folder before adding songs. None of that logic needs to change. The problem is layout only. The FileIdentity construction in taskFrom, the folderEntries listing, and the concatenated QStringLiteral message in tryOpen are wrapped by hand, or not wrapped, in a way that disagrees with what the formatter produces across the project. The same reflow is happening in the other sources at the same time: the long message literals, the one-line switch cases, and the reordered includes.

I will rewrap each statement the way the formatter wants. A long assignment breaks after the equals sign with a continuation indent. A multi-part string literal opens the QStringLiteral call on its own line and puts each adjacent literal on its own line. I will not hand-tune these by other means, such as splitting the message into separate variables or helper functions. That would change more than layout, and it would drift from the formatter output again.

The main edge case is the Chinese message. The adjacent string literals must stay exactly as they are, including the %1 placeholder that moveAside's result fills in, so the text users see does not change. The conditional between the "newer" and "corrupt" wording must also keep the same branches. No test needs a new assertion. The existing queue store tests should pass unchanged, and running the formatter over the file afterwards should report nothing.